The fake shell that the probation tests start has no way to act out a launch that gives up before its window for a reason that isn't the shell's fault, such as having no display. It also can't be paused mid-run until the test lets it go. Both are needed to test withdrawn launches and the longer ledger waits.

The helper runs the steps named on its command line in order. Today those steps are window, page, end, ready, hang and crash, and each one but ready calls into ShellProbation or stands in for a shell that misbehaves. The launcher now calls ShellProbation::launchWithdrawn when the display won't open, so tests need a step that makes that same call. I'll add "withdraw", which calls launchWithdrawn the way "end" calls launchEnded. A test can then check that the launch counts neither for nor against the shell on probation, and that the next launch doesn't take it for a shell that hung.

The window and page marks now wait kLedgerWait instead of kEndLedgerWait. To test that, the shell has to be stopped at a chosen point while the test holds the ledger or starts another launch. "ready" only reports that the earlier steps are done; nothing holds the shell back afterwards. So I'll add "await". It polls every 10 ms with access for a file named after argv[1] with ".go" appended, and I'm inferring that argv[1] is the ledger path. A plain file keeps the test side trivial. The catch is that a test that never creates the file leaves the shell spinning for ever, so such a test must create the file or kill the shell. access and usleep need unistd.h, which is probably already included for hang or crash, but that still needs a check.